The server gives an operator no way to see how much query traffic it answers or refuses. Refused queries only show up as rate-limited log lines, and replies are not tallied at all. Query replies and refusals should be counted alongside the server's other performance figures, so an operator can spot floods or heavy load.

Right now CQuery answers each pending query in ProcessPendingQueries by sending the cached reply. It refuses unwanted senders through LogRefusal, and that function deliberately throttles its log output so a flood doesn't become a flood of log lines. Because of that throttling, the log can't tell an operator how many queries were refused, and nothing records how many replies went out. The rest of the server now counts relays, web downloads, refusals and script errors through the shared perf counters. Query handling should report in the same way.

I'll put the refusal tally at the very top of LogRefusal, before the time check that decides whether to log. That way every refusal is counted, not just the ones that get printed. I'll put the reply tally right after the sendto call. I'm counting attempts there and not checking sendto's return value, which matches how the other counters behave.

A test should confirm two things. Each refusal bumps RefusedQueries even when the log line is suppressed. Each processed query bumps QueryReplies exactly once.